Every wait in the Ravix client should have a firm limit. Today a controller that keeps sending other frames, text messages or stray bytes can hold a request or receive past its 1000 ms limit indefinitely, because each arriving chunk restarts the clock. A controller that stops reading can block a write forever.

A refused or timed-out connect raises no error and leaves the caller unaware. A set-up answer that arrives whole but does not fit the recipe throws away everything buffered, even though the stream is still in step.

Callers need bounded waits, an error on a failed connect, and a way to tell when the connection is still usable after a failure.

At present `receive` calls `receiveToBuffer(kReadTimeoutMs)` once per chunk. Each call runs the io_context for a fresh 1000 ms, so the limit applies to a single read, not to the answer. A controller that keeps sending data packages or other frames resets that limit every time, and a control request can wait for as long as the chatter lasts. `sendAll` uses a blocking `boost::asio::write` with no limit at all. There is also a quiet gap in the read path. If the read finishes in the instant the timer fires, `receiveToBuffer` returns -1 after dropping the socket. `receive` then returns without calling the parser, so `start` simply reports false instead of raising an error. `connect` only sets CONNECTED in the handler. A refused connection raises nothing and leaves the state as it was. A timed-out one drops the socket and also raises nothing.

I want one deadline per request and per receive, taken once at entry and passed down to every read. I am replacing the asio read and write with `poll` plus non-blocking `recv` and `send` on the native handle. The other option the code suggests is to keep `async_read_some` and shrink `run_for` to the remaining time. That keeps the cancel-then-run-to-completion dance on every timeout and the odd window where a completed read's bytes vanish with the socket. With `poll`, a timeout is simply a return value of 0, and I can drop the socket and raise SOCKET_OPT_CANCEL without anything in flight.

For the write path, partial sends loop until the frame is out, waiting on POLLOUT up to the same kind of deadline. If the deadline passes mid-frame, part of it may already be on the wire. The stream cannot be continued, so the socket must go.

Framing moves out of the client into `RavixFrameReader`, which the raw test client can share. That removes the front-erase of `recv_buffer_` per frame and gives one place that recognises a broken length. A frame length smaller than the header still means the stream cannot be resynchronised, so the reader is cleared and SOCKET_FAIL is raised. Parsers now take a frame view (data and size) instead of a length and a whole vector. The recipe's `parserTypePackage` and `parserDataPackage` signatures need to follow.

`send` packs straight into a reused `send_buffer_` behind the header, saving a copy per data package. Packing itself needs a look so it appends through a cursor. For error recovery, a new `link_intact_` flag on the exception marks failures that leave the connection usable:
- a set-up answer that was consumed whole but is refused by the recipe,
- a missing recipe,
- a payload too large for the 16-bit length, found before anything is written.

In those cases `receive` keeps the reader's contents, and a retry reads the controller's next answer. Any other parser failure still clears the buffer as before.

On `connect`, I capture the error code. After a timeout I drop the socket, let the cancelled handler run, and then throw. A refused or unreachable connection throws SOCKET_CONNECT_FAIL with the system text after dropping the socket. The header comment must change to match.

There are several edge cases to handle:
- `poll` can return 0 slightly early after rounding, so I round the remaining time up and loop while the clock is still before the deadline.
- EINTR is retried.
- A `recv` of 0 is end of file.
- Every receive begins with a read, so a caller paced by the stream waits for fresh data rather than spinning on buffered frames.
- `read_newest` still stops as soon as the next buffered frame is not a complete one of the target type.

Tests should pin down several behaviours:
- A controller that chatters other frames or trickles bytes still makes a request fail within about 1000 ms overall, with the client left DISCONNECTED.
- A muted start answer raises SOCKET_OPT_CANCEL.
- A refused connect throws SOCKET_CONNECT_FAIL.
- A refused set-up answer sets `link_intact_`, and a retry on the same connection succeeds.

The simulator probably needs control commands for muting, chattering and trickling, plus argument checks for them.